Loading a picture briefly holds its texels twice: the decoder's buffer is copied into a vector, freed, and the vector is then handed to the texture. Large pictures should cost one buffer and no copy. Code that already builds textures from a byte vector must keep working.

Today Texture takes a std::vector<uint8_t> by value and moves it into texels, and bytes() reports texels.capacity(). decode_image fills out->rgb by assigning from the buffer stb returns, then calls stbi_image_free. So every decode copies width × height × 3 bytes and holds two copies at its peak. I want the texture to own the decoder's block outright. That means a TexelBlock, a malloc'd pointer released with free, carried by DecodedImage. decode_image then just hands stb's pointer over. For the free deleter to match the allocation, stb must be told to use malloc, realloc and free. The decoder side also gains a max_texels argument, so the fuzzer can set a lower cap.

I keep a constructor that takes a const vector reference, for callers and tests that build small textures by hand. It copies the bytes into a malloc'd block, throws std::bad_alloc on a null result, and delegates to the block constructor, so the mean is worked out in one place. Without a vector, bytes() has to be computed as width × height × 3. The fuzz harness can no longer check rgb.size(), so it should check for a null rgb instead. A test should pin down that both constructors give the same texels and mean, and that bytes() equals width × height × 3.